Interval forecasts from `predict_proba` leave traces on the fitted estimator and depend on state that other callers share. During a recursive multi-step forecast the estimator itself carries a step counter, so any other call made meanwhile is taken for a nested call. The target transformer's statistics can also be overwritten between the forward transform and the inverse mapping of the bounds. `predict_proba` should leave the estimator untouched. It should give the same answer however calls overlap, refuse an unfitted estimator with the usual not-fitted error, and validate its input the same way `predict` does.

Today `run_recursive_intervals` writes `recursive_cnt` onto `self`, runs `_recursive_predict_proba_helper`, and deletes the counter afterwards, including on the error path. `interval_placeholders` decides whether a call is nested, probably by checking for that attribute. While one forecast is running, any other `predict_proba` on the same object therefore takes the nested branch. The non-recursive path has a similar problem. It transforms through `self._data_transform` and then takes the first of `self.transformer_steps` in `bounds_to_series` to invert the bounds. A `TargetTransformer` keeps statistics from the forward pass on itself, so an overlapping call can replace them before the inverse runs.

For the counter, I run the recursion on a shallow `copy.copy` of the estimator and put `recursive_cnt` only on that copy. The nested calls run on the copy and see the counter, while the original never gets it. That also removes the try/catch cleanup, because the copy is simply dropped. I considered keeping the attribute on `self` behind a lock, but that would serialise callers and still expose the counter. The copy is shallow, so the regressor and the steps are shared by reference. That is fine for the counter, but not for transformer state.

For the transformer state, I use the per-call step list that `call_steps` now builds. It copies each `TargetTransformer` step. For the exogenous variants it also copies any `TargetTransformer` held in the step's `__dict__`. I run the forward pass with `transform_pass` over that list and pass its first element into `bounds_to_series` in place of reading `transformer_steps`. The forward pass and the inverse then work on the same private objects. `core_predict` gets the same treatment, so the two paths stay consistent. I also call `check_is_fitted` at the top. Input now goes through `checked_table`, which needs to be reachable outside its old anonymous namespace. It passes plain float64 tables through unchanged and sends anything else through `check_array`. A one-dimensional table fails with `check_array`'s own error, and missing values raise KORVEXTSLIBS0067E. The zero placeholder rows are appended after that check, so they do not affect it.

Tests should cover several things. After `predict_proba`, including the recursive path and a failing call, the estimator has no `recursive_cnt`. Overlapping calls on one fitted object return the same bounds as sequential calls. A pipeline with a target transform, and one with an exogenous variant, leave the shared steps' statistics unchanged. An unfitted estimator raises the standard not-fitted error. A 1-D input gets the array check's error, and NaN input raises KORVEXTSLIBS0067E.